When the game is running, it holds files that an earlier run of the installer unpacked. Unpacking over such a file fails, but the failure probably doesn't say that the file is in use. The user should be told plainly that another program holds the file, and the old file must stay as it was. A second case also needs a clear report: an archive has a folder entry, and a plain file of the same name already sits in the target. Both outcomes need to be pinned down in the extraction results test.

The table in ResultsForArchivesTargetsAndEntries drives unzipArchive row by row. For each row it checks the returned result, the tree left in the target, and the FailureCause with its systemError. Every row today starts from an empty target. None covers a file from a former run that is held open during extraction, or a folder entry whose name is taken by a file. Both are real: the game keeps its assets open without sharing. CreateDirectoryA also answers ERROR_ALREADY_EXISTS when a file has the folder's name, so code that reads that error as "folder already there" would go on wrongly.

For the held file I give each row an optional name of an old file below the target. Before the run I create the target folder, write "old" into that file, and open it with share mode 0. After the run I close the handle and read the file back, expecting "old" still. I close before reading, because the handle was opened without sharing. The expected tree is first.txt and held.dat, so the entries before it are extracted and the old file survives in place. The move over a held file reports ERROR_ACCESS_DENIED, which on its own reads like a permissions problem. The report the user sees must name the holder instead, so the row expects SystemError with ERROR_SHARING_VIOLATION. That means the extractor must find out that the file is held, not merely pass on the move's error. The unzipEntry tests pin the same code through outputError, including holders that share reading and deletion. The installer-level test checks that the message speaks of a file in use and no longer mentions 管理员. Adding a field with a default keeps every existing row unchanged.

For the blocked folder I add two rows. The first has a file "Maps" followed by an empty folder entry "Maps/". The second adds a file inside that folder. Both expect SystemError with ERROR_ALREADY_EXISTS, and a tree of just "Maps". That pins that the folder is neither taken as existing nor silently skipped, and that nothing below it gets written.

The held-file setup uses CreateDirectoryA on the target before unzipArchive. The extractor must therefore accept a target folder that already exists.